The login maintenance page gives no sign when the link to the central server runs unencrypted because `exigir_tls = false` is set in tarvik.conf. The setting is easy to forget, and the person at the terminal should see it stated plainly on that page. The page's labels should also show their text exactly as written, never read as markup, like the other screens now do.

Today the page builds its header box, the `Layout3` block with `Label3` ("CHAVE DIGITAL:") and the CNPJ edit, a stretch, and the reset button row. `Label3` keeps QLabel's default text format, so Qt guesses whether the text is rich text. Across the app, labels are being fixed to `Qt::PlainText` so that text from the server or the system is never taken as formatting. This label holds a literal, but I am setting it too so that a test walking every QLabel of the page can expect plain text.

For the warning, I am adding a word-wrapped QLabel in the red error tone, `#B3261E`, in plain text. It reads "⚠ Conexão com o servidor central sem criptografia (exigir_tls = false em tarvik.conf)." so it names the exact setting to look at. It starts hidden. A modal message would interrupt every visit to the page, while a steady line of text under the key field stays in view only while the condition holds. It goes after `Layout3` and before the stretch, so it sits next to the connection details and the reset row stays at the bottom. Its 20/10/20/0 margins match the `caixa` layout so its left edge lines up.

The code that reads `exigir_tls` and calls `show()` is not part of this page's constructor. I still need to wire it wherever the page learns the connection settings, and probably re-check it when the page is shown again. Tests should check three things: the label is hidden by default, it is visible when the requirement is off, and every QLabel on the page reports `Qt::PlainText`.